The keybinds file is read silently. A misspelled section, an unknown button name or an unknown key name is simply dropped, so a user has no way to learn why a key does nothing. Lines longer than the read buffer are also broken up, and the tail of a long comment can be taken as a real binding. What I want is a report of each mistake, made once and with the file path and line number. Lines should be read whole whatever their length, and a line holding bytes that are not text should be reported and should change nothing.

Right now load_file reads the file with fgets into a 256-byte buffer. Its own comment admits that a longer line continues in the next read and that the remainder is parsed as a line of its own. So a comment padded past that length can end in something like "up = W", and that tail becomes a binding. In apply_line, an unknown button or a line under an unrecognized section returns without a word. An unknown key name quietly leaves the button with a zero scancode.

I plan to switch to getline so each line arrives whole, and to keep a line counter so reports can name the line. Before parsing, a line with control bytes other than tab and CR, a DEL, or a broken UTF-8 sequence gets one message and is skipped. Each report should come out once. The unknown-section message is printed once, where the header is parsed, and the lines under it are not reported again. That is why the check on player comes before the button check. For key names, "None" and an empty value count as deliberate unbinding and must not be reported. Only a nonempty value that is not "None" and for which scancode_of returns zero gets a message, and that message names the button left unbound. I still need to make sure the getline buffer is freed and the trailing newline is handled the way trim already handles it.

The tests need to pin down three things. Each message text appears exactly once with its line number. Neither 'None' nor the ignored section's 'b' line is reported. In a file with a long comment followed by a line containing \x01, the control line is reported as not text, the long comment's tail binds nothing, and the binding on the next good line still applies.